The store's public surface still carries pass-through members that nothing needs any more: a tab-move wrapper on MailStore, a logging wrapper, errorText, and several setters. They widen the facade and hide where work really happens. Trim them so callers go straight to the owning parts.

Today MailStore::setCategory exists only to forward to m_organiser.setCategory. It was made out of line so that g++ 12 would not report a read of uninitialised memory when it inlined a call with no targets. MailStore::log only wraps its arguments into an entry for m_activityLog. I'm dropping the setCategory wrapper together with its comment. Whatever still moves tabs probably needs to reach the organiser some other way, and I still have to check which callers are left. setWorkspaceID keeps its out-of-line form, since its warning workaround is still needed.

The outlet lambdas for Organiser, Outbox, Arrivals and SaveScheduler then call m_activityLog.log(kind, title, detail) directly. I'm assuming ActivityLog has a three-argument overload that gives messageID a default, and I should confirm that. load() calls m_activityLog.set directly. A build plus the existing activity-log and tab-move tests should confirm that entries still land with the same kind, title and detail.